The point-related sources in the chart code do not follow one consistent layout. Trailing comments sit one space after the code, some conditions and signatures run well past the column limit the rest of the project keeps, and a few helpers are packed onto single lines. The wanted outcome is that these files match the project's automatic formatting style exactly, so that running the formatter over them produces no changes. This matters because every later functional edit currently drags unrelated whitespace noise into review, and style checks cannot be enforced while existing files disagree with them.

Right now the file handling point sizes, fill styles and shapes works correctly, but its layout drifts from what the formatter emits. Closing namespace comments and trailing remarks such as the one on the NaN early return in put_PointSize, the marker-pairing guard, and the sign-extension note in readCode are separated by a single space. The three loops in AllPointFillColor, AllPointFillStyle and AllPointShape each put the init-statement and the !status.ok() condition of an if on one line that exceeds the column limit. None of this changes behaviour; it only makes the file disagree with the style the rest of the code is moving to.

The cause is simply that the formatter has not been applied to these files. I could hand-edit only the obvious offenders, but that leaves subtle mismatches the formatter would still flag, so I run the formatter over the file and accept its output. For the long if statements it breaks after the semicolon of the init-statement and indents the condition under it, which keeps the declaration of status and its check visually together. I keep that shape rather than restructuring the code, for example by hoisting the call out of the if, because a formatting pass should not alter scoping or control flow, even trivially.

The same treatment has to reach the neighbouring files so the whole point-handling area agrees: the value setters and PlacePoint, the property read/write code with readInt16, readInt32 and the DefPointFillColor handling, the in-memory property store with its visitor and toInt16/toInt32, and the Variant factory helpers whose one-line bodies get expanded into full blocks. In each case I only let whitespace, line breaks and comment spacing move. I need to watch that no token changes inside the reformatted regions, especially in the visitor overloads where bodies are reflowed, and that comments stay attached to the statement they describe rather than being pushed onto another line.

Since the behaviour is meant to be identical, there is no new logic to test. What the existing tests of put_PointSize, the All* loops, property persistence and the conversion helpers should confirm is that the same statuses and values come out as before. The more useful check to pin down is a formatting one: running the formatter in check mode over these sources should report nothing, so any future drift is caught automatically instead of accumulating again.